Rewriting a recording, for example reordering or cropping its traces, is slow on large SEG-2, GSSI and SEG-Y files because every sample is decoded to float and sent back through the library's per-sample rounding and clipping. For pulseEKKO and RAMAC, the rewrite replaces two files, header and data. If the process is killed between the two renames, the recording can be left with a new data file under an old header, or the reverse. Rewrites should produce exactly the files the library itself would write, only faster. A rewrite cut short should be put back in one piece the next time the item is opened or rewritten.

Today `writeTraces` hands every trace to the format library's writer. For SEG-2 that is `writeSeg2`, given the float samples, and it rounds and clips each one. For SEG-2 a recording below `kSeg2MemoryBytes` is built in a memory file, and that buffer grows as traces are appended. `renameBoth` links or moves only the old data file aside as "data.orig" before it renames the data and then the header. A crash after the data rename but before the header rename leaves new data beside the old header, and nothing on the next load notices.

For the copy itself I want a `copyTraces` hook on the rewrite. When it returns Done, the stored trace bytes have been copied and `writeTraces` is skipped. When it returns NotExact, it fell short, so for single-file formats I truncate the samples file back to its header size with `resize_file` and let the library path run. When it returns Failed, or the truncation errs, I clean up. Where a data file of its own is written, it is made afresh anyway, so no truncation is needed there.

SEG-2 I handle inside the trace writing, in `writeSeg2Trace`. Samples that are already integers within int16 range, or floats within the writer's 3.4e38 limit, come out of the writer unchanged, so I can encode them myself in the file's byte order. I do that in one branch-free pass, and it also reports whether every sample was exact. If any sample is not exact, or the code is neither SEG2_INT16 nor SEG2_FLOAT32, or `r.throughLibrary` is set, the library writes the trace as before. Otherwise I note the file position and ask the writer for the descriptor alone, with samples set to 0 and a null pointer. Then I append the data, padded to four bytes, seek back to position+4, write the data size and sample count, and seek to the end. Patching those two words is what keeps the output identical. In the memory path I also reserve `head.size() + seg2Bytes` up front so the buffer is not copied on each growth.

For the rename I keep both old files aside. The header is kept by a link, or by a copy where the file system has no links, so a header stays in place. The data is kept by a link or moved. Any failure puts things back. Once both new files are in place, the old data aside goes first, so an old header left aside alone means the new recording is whole. `recoverCutShortRewrite` in the raw-item code reads that state. If both are aside, it restores. If only the header is aside, it removes it. For the older single-aside layout, it restores when the aside data, and not the file in place, fits the header's counts. I call it from `loadRawItem` and at the start of `rewriteRecording`. In `rewriteRecording` it fails with a message asking for a reopen, so a rewrite never runs on a freshly restored pair. `dataFileBytes` moves there as `twoFileDataBytes`, since recovery needs it too.

The edge cases I need to watch are these. A position below 0 or a short write must return SCRIVEL_ERR_CREATE. `t.samples` must be restored after the zero-sample call. A 32-bit GSSI value such as 2^25 + 1, which a float cannot hold, must make the copy give way to the library.

The test should rewrite each format twice, once by default and once with `throughLibrary`. It should cover GSSI at 8, 16 and 32 bits, SEG-Y 16-bit and float, and SEG-2 16-bit and float, with an order that drops, reverses and repeats traces. Then it should demand byte-identical files, including the wide-sample case. Recovery deserves tests for each aside combination as well.